Today a stored report run refuses to start when no spreadsheet application is registered. The user gets a warning and no file. The report should still be built and saved into doc/. If no program can open it, the user should be told where the file was saved, so the report is not lost on machines without a spreadsheet program.

Today a run starts with a spreadsheet check. It warns with msg::kNoSpreadsheet and aborts silently if the desktop reports no spreadsheet application, and only after that does it read the definition. The save step in handOverWorkbook then calls desktop().open, and a false result becomes an AppError, so the saved file counts as a failure. I'm dropping the up-front check. The hand-over goes through api::showProducedFile, which opens the file when a program exists. When none does, it shows one box that names what is missing and where the file is, with a button that opens doc/. The same helper serves the feedback document and the CSV export, so every produced file behaves the same way. handOverWorkbook now returns HandedOverFile, so callers know whether a program took the file.

The header comment of this file has to change to match. The run begins with the definition read, and it ends with the file handed over or with the user told where it lies. "Any failure after the check" becomes simply "any failure". A missing program is no longer a failure, so doc/ keeps the file in that case. In the tests, the "no spreadsheet application" refusal case goes away. A new case checks that the file is saved and the box is shown when no program takes it, that the folder opens only through the button, and that nothing opens when the box is just closed.